When an administrator of role 1 imports accounts from a workbook, rows that grant role 0 or overwrite an existing role-0 account are planned as normal adds or overwrites. The server then refuses the whole batch. Such rows should be refused in the preview, each with a clear reason, so the remaining rows still import.

Today `plan` reads each sheet row and has `reasonsOf` decide whether to refuse it. The row is refused only for an empty identity number, name or password, a role outside 0, 1 and 2, or a later row sharing its identity number. Whoever is signed in makes no difference. So a role-1 administrator can plan a row that grants role 0, or one that overwrites a role-0 account, and the server rejects the entire batch. I'll have `reasonsOf` check `SignIn::state().role` and add two reasons. The first covers a role-0 grant. The second covers an existing account whose stored `qx` is role 0.

To learn the stored role, I'll add a private `storedRole(id)` helper. It looks the id up in `accountRows_`, which is already built from one read of the accounts, and reads `qx`. It returns a null QVariant when the id is new, so a new id never counts as role 0, and that needs the QVariant include. Checking on the client, rather than reacting to the server's refusal, lets the other rows go through. The header comment on `plan` should describe the new refusals.

A test should sign in as a role-1 administrator and import three rows. The role-0 row and the row overwriting an existing role-0 account must show their refusal reasons in the preview. The role-1 row must be added, and the existing account must stay unchanged.